Every picture box and image button decodes its built-in picture as soon as a window is built, even when that window may never be shown. Building windows should not pay that cost. A picture should still appear once the window shows, or when the code asks for it, masked as before for image buttons.

Right now ImagePushButton keeps a plain QPixmap. The builder calls setPicture(artwork::pixmap(...)) while it builds the control, so the decode happens during construction for every button on every window, and so does the mask-colour work for every button that uses a mask colour. PictureBox works the same way. I want the widget to keep the artwork path and decode it the first time picture() is needed, whether by paintEvent, by sizeHint, or by a caller. Because picture() is const, m_picture and the path have to become mutable. I could instead load the pixmaps in showEvent, but callers and sizeHint can ask for picture() before the window shows, so filling it on first access covers every path.

The masking should move into a helper, masked(). Then setPicture and the deferred load apply the mask the same way, and it still uses m_properties at that point. setPicture has to clear any path that is still pending, so an explicit picture wins, and setArtwork has to reset the cached pixmap. sizeHint must go through picture() too. The builder for both widgets switches to setArtwork. A test should show the options window and check that Image1's picture is non-null at its expected size.